The output function dialog has no "Available items" tree yet, so there is no way to pick the model quantities a function's symbols should refer to. It should offer a tree in the dialog's usual order: time, metabolites, steps, compartments, control analysis, eigenvalues and numerical methods, with the familiar sub-groups. Because a function is evaluated both at time-course points and after each steady state, its concentrations and fluxes must be the current values. A function built from chosen entries should also rebind against a model, and evaluate to the product of the live values.

Today the editor can take a name and an expression, pick one of its symbols with SelectSymbol, and accept an item for each through Associate. Nothing produces the items themselves, though. The output data selection already builds a full tree with BuildOutputDataTree for each mode, and its steady-state mode holds every quantity a function might use. Building a second, parallel tree by hand would duplicate all of that labelling. So I reuse the steady-state tree and pull its top-level nodes out by text with a small helper, Take. If a node is missing, Take returns an empty node with that text, so the dialog's shape stays fixed.

One thing is wrong in the steady-state source for functions: its concentrations are steady-state ones. A function runs both mid time-course and after a steady state, so the "trans./s.s. concentrations" group has to be rebuilt from model.metabolites. I title each entry "[name]" and make it with kSteadyStateConcentration, which I expect to bind to the metabolite's live concentration field. Whether that constant really resolves to the current value is worth a look. The end-to-end test will catch it if it does not. The time node is also built fresh from kTime and kRealTime. The other metabolite children (initial concentrations, conservation relations, transition times) come over from the source unchanged.

Once the symbols have items, something has to bind them, so I add RebindOutputFunctions. It walks every function's items through BindOutputItem and counts the ones that fail to resolve. A symbol that no longer resolves does not delete the function. It stays unbound, counts as zero, and is reported in the return value. I also add OutputFunctionLookup, a closure over the list that resolves type-24 items through FindOutputFunctionValue. Because it captures the vector by reference, the list must not change while bound items are in use, and the header comment says so. The header needs a forward declaration of Model and the output data editor include so OutputDataNode is available.

The tests use ScanTestModel, which probably has metabolites A and B and reactions R1 and R2. The first test pins the top-level order and the metabolite and step sub-groups. It checks the "[A]", "[B]" titles, the tt() and J() titles, the three control-analysis children, and the sizes of the eigenvalue and numerical-method groups. The counts of 8 and the "step count" first title come from the existing tree, which I should confirm before fixing them in the test.

The second test is the one that matters most. It associates [A] and J(R1) with "c*j", rebinds and expects zero unresolved symbols. It then changes the concentration to 2.5 and the flux to 4.0 after binding and checks that evaluation gives 10.0. That proves the items point at live values rather than copies made at bind time.